The tray icon says nothing about how many command files are waiting in the folder behind the one being worked on. It also says nothing when a request comes back with a failed item. Operators want to see the backlog and be told about failures without opening the window.

Today StepCheckDir builds its list of command files inside one long body. It lists the folder, skips files that are not for this agent or are still being written, sorts the rest oldest first and claims the first one it can. The list exists only there. So when the request list is busy and the step just sleeps 2000 ms, nothing can count what is waiting. I'll pull the gathering and sorting out into a member, Candidates, which returns the sorted files and sets `waiting`, and declare its Candidate struct in the header.

StepCheckDir then calls Candidates and reports candidates.size() - i - 1 after a claim. While busy it reports the full count, and it reports 0 when there is no folder. Failures go separately through TellFailure in the net machine. A test should check that a request with two failed items is told once, naming its first failure with "(+1)".